Closing the statement viewer and double-clicking the statement again should bring back the same reading window, not a new one. Reopened after a close, it should start at the top of the page, not where the reader left off, even after many reopenings.

Today `EnonceModele_DblClick` builds a `VisionneuseEnonce` only when `visionneuse_` is empty. Otherwise it un-minimises, shows and raises the one it has. The viewer test expects a closed viewer to be deleted, so the next double click builds a fresh one that naturally starts at the top. I want a single viewer for the whole run, so that every reading reuses the window and its loaded document. The viewer should then probably no longer be deleted on close; that part still needs a look. The catch is that a reused window keeps its scroll position.

So when `visionneuse_` exists and `isHidden()` is true, I set the `vue()` vertical scroll bar back to 0 before showing it. A viewer that is only minimised or behind other windows is not hidden, so it keeps its place. A newly built viewer needs no reset. `QPdfView` must be included here. The test should shrink the window, scroll it to the bottom, close it with Escape or the close box, double-click again and check four things, ten times over: there is one viewer, it is the same object, it is visible, and the scroll value is 0.